Several analysis passes each compute the screened distances of a catalogue record pair by hand. Each one reaches into the records' values and combines their nonNegative flags itself. That duplication invites drift. Callers should get a pair's screened distances from the catalogue directly, given the two record indices and the bounds.

Today the match evaluation, threshold learning and the catalogue audit each call PairDistances::screened with records[i].values and records[j].values. Each also passes records[i].nonNegative && records[j].nonNegative itself. The combination rule for the flag lives in three places, and if one site got it wrong, only that pass's distances would differ. I'm giving Catalogue a const member that takes i, j and the bounds and does exactly that forwarding. Catalogue already owns the records and the reading of them, so it is the natural home. A free helper on PairDistances would still make every caller pull the values and flag out of the record.

The header now includes PairDistances.h for the Shown type. The indices are used unchecked, as they were at the call sites. The three sweeps switch to catalogue.screened(i, j, bounds). A test should pin that the member returns the same Shown as the direct call, for pairs where both, one, or neither record is nonNegative.